The radio link commands `read` and `write` handle `--trace FILE` badly. `--trace -` does not write the trace to stdout. The trace file is opened and emptied before anything has been checked. Nothing stops the trace from naming the image being read or written, so that file can be destroyed. The trace is also not written the way the window's Save writes files, which the other commands already follow.

The wanted behaviour is this. A trace output follows the same rules as every other output, and `-` means stdout. Result lines move off stdout when the trace is using it. A trace that cannot be written is reported clearly, even when the link itself fails.

Today `prepareJob` takes a `LinkJob` and a `std::ofstream`. When `--trace` is given it opens the path with truncation right away and points `job.trace` at that stream. If the open fails, it reports `strerror(errno)` and exits with `kExitBadInput`. The frames then go straight to disk while the link runs. `runRead` saves the image with `SaveImageFile` afterwards. `runWrite` loads IN.rdat first and then prepares the job. Both print their result lines to `context.out`.

Opening an `ofstream` directly goes around `CliFiles`. That means the trace is not replaced as one step, cannot be tested with the fake folder, and gives no special meaning to "-". It also empties an existing file before the port is even opened. Nothing compares the trace path with OUT.rdat or IN.rdat. With `--trace IN.rdat` the user's input is wiped by the truncating open. With `--trace OUT.rdat` the trace and the saved image overwrite each other.

I plan to collect the frames in an `ostringstream` held together with the job and the trace path. Once the command has run, I write the whole text with `context.files.write`. The trace then goes through the same output path as images: replaced in one step, written to stdout for "-", and sent through the fake in tests.

I could keep streaming to a file and add a special case for "-", but that keeps every other problem. Buffering means the trace appears only when the command ends. The help text has to say so. A trace is small for a 128-byte image, so holding it in memory costs nothing that matters.

Before any link activity, I gather the outputs and pass them to `CheckOutputs`: for `read`, OUT.rdat plus the trace; for `write`, only the trace, with IN.rdat as an input. That refuses unwritable outputs, an output that names an input, and two outputs that are one file. Port and retries errors still come first, because `prepareJob` runs before the check.

Several edge cases need care.

- **Trace on stdout.** When any output is "-", the result lines, the verified line and the `--verify` diff must go to `context.err` so the hex stays clean. The failure message should then say "differences on stderr" instead of hard-coding "stdout".
- **Trace written on failure.** The trace has to be written whatever the outcome, because a trace of a failed link is the most useful one.
- **Trace write fails.** If writing the trace fails, I print `DescribeOutputFailure` and turn a success into `kExitBadInput`. An existing failure code, such as a link failure or differences, is kept, since that is the more important result.

I will split the body into `readInto` and `writeFrom` so that `finishTrace` wraps every return path. The option's help says "- for stdout". Both detail texts append `kOutputHelp` and note that the trace is written at the end. The `<fstream>`, `<cerrno>` and `<cstring>` includes go away, and `<sstream>` and `<vector>` come in.

Tests with the fake files should cover the following:

- `--trace -` puts the hex on stdout and "ReadDataOk"/"WriteDataOk" on stderr.
- `--trace` naming OUT.rdat or IN.rdat is refused before the link is used, and the input is left intact.
- A failed link still writes the trace and keeps `kExitLinkFailure`.
- A successful run whose trace write fails exits with `kExitBadInput` and prints the output-failure line.
- A `--verify` mismatch with the trace on stdout sends the diff to stderr and says so.